The search benchmarks report one speed, labelled "nodes/s", but it counts only the legal moves the search made. Moves made on the board and then found illegal, or made only to see whether they give check, are left out, as are moves dismissed unmade beyond the horizon. The label therefore misleads, and speed changes in legality testing cannot be seen. The all-positions benchmark should report each of these rates under a name that says what it counts. It should also time and fingerprint both the classic search and the new extended search, so the two can be compared in one run.

Today BM_SearchPosition and BM_SearchAllPositions add up Search.MovesMade after each SearchToDepth call and report the total as a "nodes/s" rate. MovesMade holds legal moves only. The comment above BM_SearchPosition even admits that dismissed moves are not counted. The search is about to count MovesOnBoard as well, incremented in PrepareMove right after MakeMove, before the check and legality tests. Legality testing is also changing: KingAttackedAfter can skip work when the side was not in check. So the number I want to watch is the one that includes moves made and then taken back. Keeping a single counter called nodes/s would hide exactly that.

I'll keep two running totals in both benchmarks. "legal/s" comes from MovesMade and "made/s" from MovesOnBoard, each as a kIsRate counter. In the all-positions benchmark I'll also add "nodes/s" from the fingerprint, summed once per iteration. The fingerprint is the sum of what SearchToDepth returns, and per the new comment that count includes moves dismissed unmade beyond the horizon. Using it avoids needing yet another search counter. Renaming the old counter rather than keeping "nodes/s" with its old meaning makes the change in meaning visible to anyone who compares results with earlier output.

For the comparison I'll register BM_SearchAllPositions with Arg(0) and Arg(1) and call SetSearchExtensions with range(0) != 0 before the timing loop. The setting is deliberately kept across ResetEngine. If I leave it on, every benchmark that runs afterwards silently uses the extended search. So I switch it back off after the loop, before setting the counters. BM_SearchPosition stays parameterised by position only and relies on the setting being off, which is how the program starts. The fingerprint counter is reset at the start of each iteration, so the reported value is one pass over the ten positions, while the rates keep accumulating.

The benchmark itself asserts nothing. I would still check two things. First, the Arg(0) fingerprint should agree with the value pinned by the FingerprintIsPinned test, assuming both use the same depth and seed; that shows the classic search stays node for node the same. Second, the Arg(1) fingerprint should differ, since move ordering changes. For made/s, I expect it to be at least legal/s in every run.